Before a rename batch starts, writing its journal asks the disk for each file's identity (inode, size, modification time). This happens one call per file, and it all runs before the plan's text starts going out, so on a large batch it adds a wait of its own. That lookup should overlap with the work already being done to write the plan. The recorded stamps must stay exact: a time before 1970, a size past four gigabytes, and a file that a chain of moves parks and then moves on must all read back as the disk reported them.

Right now `RenameJournal::open` calls `fileStampsOf(plan, chainFree)`. That function first works out which moves take a file that an earlier move brings there. It then asks the disk for every other file on a volume that keeps its numbers through a mount, in parts of 512 through `inParts`, and `filesKey` turns the result into a head key. Only after all that does `writePlan` start, and `writeMoves` then builds the moves' text piece by piece on threads of its own while earlier pieces are written. The disk lookup and the text generation run one after the other, and the lookup is mostly waiting on the system.

I want the piece threads in `writeMoves` to do the lookup too. I'll turn the stamp gathering into an object that is built from the plan and takes a range of moves at a time. Each piece calls it for its own [begin, end) before making its text, and the ranges never overlap, so they can be asked at the same moment. Once every piece is done, the object fills in the chained moves from the moves that brought their files, and `writePlan` writes the files key after the moves rather than in the head. I could instead launch `fileStampsOf` as a separate concurrent job. But that would compete with the piece threads for the pool, while folding the lookup into the pieces uses time those threads mostly spend waiting anyway.

Some edge cases need care. When a write fails, `writeMoves` still waits for the pieces already launched, and those now write into the stamps too, so the stamps must outlive that wait. Chained moves are skipped during the per-part asking and only filled in at the end. Because the files key now sits after the moves rather than in the head, the reader probably has to find it there, and that still needs a look. Older journals must keep reading back.

The test should pin down what reaches the file, not how it gets there. It should swap "a" and "b" so that one of them is parked under a temporary name. It should give "old" a modification time of -1000 seconds plus 250 ns with `utimensat`, and resize "big" sparsely to 5 GiB plus 3 bytes. It then reads the journal back with `JournalFormat::readJournal` and checks that there is one file entry per move. Each entry's inode, size and modification time must equal `FileStamp::of` for the original file, with moves that start at a park mapped back through the park to the file that was parked there. Requiring `hasContent` assumes the test's work directory sits on a volume that keeps its numbers through a mount, which is probably true.